Font::getPage() now returns the glyph page as a ZeroedBuffer instead of std::vector<std::uint8_t>. The font tests still bind the page as a vector reference, so they no longer compile against the new return type. They need updating to match, while keeping the same checks on size and contents.

The font tests hold the page by binding getPage() to a const std::vector<std::uint8_t>& in two places. One test checks the glyph coverage and that nothing outside the glyph box was written. The other compares the uploaded texture rows against the page. Since getPage() now returns a ZeroedBuffer, that binding no longer matches. I could copy the result into a vector, but that hides the real type and adds a copy. Binding a const ZeroedBuffer& instead keeps the tests reading the page directly.

The first test goes on to use page.size(), and both probably index the page or walk it per element. ZeroedBuffer probably has to offer size() and element access compatible with what the tests do; I still need to confirm that in its definition. The assertions themselves stay as they are. The page size must still equal Font::pageSize squared, the pixels outside the glyph must still be zero, and the rows in the texture must still match the page.